Every board and its tests each carry their own copy of the same image plumbing. That means the game-data image record, the image slot table, the bad-image check, and the zero-filled synthetic image set used in tests. The zarkolt test helpers duplicate what other boards need too. The goal is for zarkolt's test support to use a single shared definition, so the boards stop drifting apart. The sound recorder must also keep matching the sound seam's current shape.

The zarkolt test support file defines SyntheticImages itself. Its constructor allocates a zero vector per entry of ImageSlots, operator[] finds the bytes by GameData member pointer and throws a logic_error "no such image" otherwise, and Data() builds a GameData that points at those vectors. It also defines Place, which memcpys bytes at an offset. The header now aliases SyntheticImages to a shared test_support template over GameData and ImageSlots and re-exports test_support::Place. That leaves these out-of-line definitions as duplicates that would clash, or at least define members of a type that no longer exists here, so they go. I don't change the helpers' behaviour. The shared version probably keeps the same semantics, but I still need to check that it throws on an unknown member and zero-fills the bytes.

The other change is the SoundSeam shape. Its first field used to be the SoundBufferIds buffer set, and the DirectSound side now sets a plain primary field. So RecorderSeam must start with PrimaryBuffer instead. Existing zarkolt tests should keep passing unchanged: they should place bytes, build data and record sound calls exactly as before.